The merge command's range options are awkward and report errors badly. To take everything of a kind, a user has to know and type its limits, such as 1-50 for effects. A range outside its kind, or one running backwards, is only caught later by the merge itself, as a failure with a terse "Invalid range." message instead of a usage error. I want "all" accepted wherever a range goes, including for the --patch pages and --qv as a whole. I want bad ranges reported as usage errors that name the option and the range as the user typed them. I also want a way to make Replace carry the source's patch page exactly, unpatched dimmers included.

Today `Range` splits "A" or "A-B" at the dash and reads each half with the given number reader. A malformed number goes to `Bad`, but the range's bounds and order are never checked here. Those checks are left to `CheckMergeChoice` in the merge layer. It raises a general failure whose detail reads like "effects 1-60: 1-50 in order". By then the user's text is gone, the exit code is a failure rather than a usage error, and nothing ties the message back to the option that caused it.

So `Range` needs to know which kind it is reading. I'm passing a `TMergeRangeKind` down through `Numbers` and `WithRange`. After parsing, it asks `MergeRangeProblem(kind, range)`. If that returns something, it throws `EUsageError` built from the option, the text exactly as typed, and the problem sentence. For --subs and --patch the text in the message is only the part after the colon, which suits it, because the problem is about that range. The same kind also answers "all": when the text is exactly "all", `Range` returns `WholeMergeRange(kind)` before looking for a dash. I'd rather let the merge layer own the limits than copy numbers like 1024 or 25 into the CLI. It also replaces the old `kQvTypes`-style constants the --qv branch used for a bare kind.

The --qv parsing gets a small table of name, target and kind in place of two parallel chains of ternaries. The name is cut before the colon and looked up first. Only then is `WithRange` called with the matched kind, because the kind has to be known before the range can be checked. A bare "all" for the whole option expands to the four names. "devices,positions:50-40" must still fail on the positions range with its own message.

For --patch I'm setting both page flags from a single `both` test that also accepts "all", and "1:all" reaches the dimmer kind through `WithRange`. The message for a bad page list now mentions all. Cue ranges take "all" too, via `K::Cues`. The expected-text strings all gain "or all" so the errors list what is allowed.

The new `--whole-page` sets `patchWholePage`. It only makes sense when a patch is being taken and the policy is Replace. So after the policy is read, I reject it with a usage error if --patch is absent or the policy is anything other than Replace. The check has to come after the policy is parsed, which is why it sits last. The option parser's list of known options probably needs --whole-page added, and the usage help should mention "all" and the new option; both need a look.

Tests should pin down each kind's bound and backwards message, with the exact line "lumora-cli: --effects 1-60: effects are 1 to 50". They should confirm the source path never appears in these errors and that the exit code is the usage code. They should also check that "all" gives `WholeMergeRange` for every option, including --qv all, --patch all and --patch 1:all, and that --whole-page without --patch or with keep is refused.